The soak run reports resident memory only before and after all the games. That cannot tell a steady leak from a one-time rise or a plateau. I want the memory to be sampled at regular points through the run and printed in the summary, so growth over time is visible.

Right now `run` reads `residentKilobytes()` once before the game loop and once after it. It then prints the two values in MB along with their difference in kB. A positive delta after many games is ambiguous. It could be caches warming up once, or it could be per-game growth that keeps climbing. Only samples taken during the run can separate those two cases. I'll record about ten samples, one each time `game` is a multiple of `games / 10`. I clamp that divisor with `std::max(1, ...)` so that runs with fewer than ten games don't divide by zero; in that case every game gets a sample. When `games` isn't a multiple of ten, the last sample can land before the final game, which is fine. Each sample goes into a `std::string` using a small `snprintf` buffer. The line is printed after the existing before/after line instead of being printed inside the loop, so the per-game output stays clean. The early-return paths exit before the summary, so they are unaffected. A test should check that roughly ten "game:MB" pairs appear, and that a single-game run doesn't crash.